Counting call sites across many statements is slower than it should be. The quick check for "(" and the scan that follows it each read the start of every statement, so most short statements get read twice. The per-byte work on identifiers and uppercased names also costs too much. I want the counts to stay the same but come out faster.

Today AddStatement calls HoldsParen, which walks the statement in TextBlock-sized chunks from place 0 looking for "(". When it finds one, StartCallScan builds a fresh QuoteCursor that starts over at the beginning. For a statement that fits in one block, that first block is matched twice. My plan is to build the first TextBlock once in the caller and have HoldsParen start from kSize. When the first block holds a "(", an overload of StartCallScan takes that block. It seeds scan.parens from first.Match('(') masked by PlacesInCode(first, statement, 0, scan.quotes.state), and sets quotes.counted to the smaller of statement.size() and kSize, so the cursor carries on after the first block. I do not want HoldsParen to return a mask: the caller needs the in-code mask, not just any "(", so it is cleaner to let the scan take the block.

The edge cases are an empty statement, which now returns early, a statement shorter than a block, one exactly kSize long, and one whose only "(" lies past the first block, which still takes the plain overload. I need to check that PlacesInCode moves the quote state the way the cursor's own first step would. Tests should pin down that the call names and counts match the old path, including for a "(" inside quotes within the first block. The identifier and uppercase lookup tables are separate speedups and should not change any result.